When I start a program through RunProgram with extra environment entries, any variable that already exists in the parent environment shows up twice in the child. Which value the child sees is then unclear. An extra entry should replace the inherited variable of the same name, so callers can override things like PATH reliably.

At present RunProgram copies every entry of environ into envStore and then appends the caller's env entries. If the caller passes a variable that is already set, the child ends up with two entries for that name. Most lookups return the first match, so the inherited value probably wins and the override has no effect. I'll skip inherited entries whose name matches an extra entry. Matching compares the name up to and including '=', so that FOO does not match FOOBAR. A small lambda that loops over env is good enough, because these lists are short. A map would also work, but it would reorder the environment for no real gain.

There is one edge case. If an extra entry has no '=', find returns npos and npos + 1 wraps to zero, so the comparison matches every inherited entry and drops them all. I need to keep that in mind. A test should set a variable in the parent, pass an override, and check that the child sees exactly one entry with the new value. A second test should check that a variable whose name only shares a prefix is still inherited.